The live tests that run the editor under openbox pass only by luck of timing. They wait fixed spans with host.Run(300) and then compare positions. Meanwhile the window manager may still be framing or moving the window. The reopen test also checks only an editor that was never moved. The maximize test checks a single Shift+F, before any close.

The tests should instead wait until the window is actually framed where it belongs. They should hold even when the GUI is slow. They should also cover editors dragged before closing, maximize asked twice, and maximize surviving a close and reopen.

Today the close-button test waits until FrameBounds differs from ClientBounds and then runs the host for 500 ms. The reopen test waits for focus, sleeps 300 ms, and records the centred bounds. It then closes the editor three ways, two rounds each. After each reopen it does a RunUntil on the bounds with a 3000 ms limit whose result it ignores, sleeps again, and compares strings. The maximize test sleeps, presses Shift+F, waits for a width threshold, sleeps, and compares the frame to the screen. Each sleep is a guess at how long openbox and the GUI need. On a slow machine, or with a busy GUI, the guess is wrong. A "framed" check that only looks for frame ≠ client can also be true while the client is still in transit.

What I want is a single condition that means the window is settled. The client must be at the bounds I expect, and the frame must differ from those bounds, which shows openbox has wrapped it. I'll put this in a helper, framedAt, which runs the GUI until the condition holds, with a generous 20000 ms limit. Every fixed Run goes away. Where the old code slept after the close just to see the host survive, I'll use host.Sync(). Timeouts on unmapping go up to 20000 ms as well. Waiting for the true condition is better than lengthening the sleeps: it is as fast as the machine allows and never passes on a half-placed window.

To make the tests bite, I'll slow the GUI on purpose. loadLargeTable writes an XML file into the host's path with 2048 mapping rows. It spreads them over MIDI channels with i / 128 + 1 and controllers with i % 128. The test then sends "load" and asserts the host reports "properly loaded". With that load in place, races between the editor's own placement and openbox's framing show up, instead of hiding behind a quick GUI.

The reopen test becomes a table of ways. Each way pairs something to do before closing with the close itself. There are two kinds of "leave". One stays put. The other drags the title bar at client.x + 100, which keeps clear of the buttons, at mid-height of the title bar. The drag also shifts the expected placed rect by the same offset. Every close method gets run twice, then once more after a drag. A drag followed by a close checks that the editor comes back where the user left it, rather than where openbox would put a new window. The initial centred position is now the expected target of framedAt, not something read off after a sleep. Focus is awaited before each way, since keys and drags reach only the focused window.

For maximize, the check is that the frame equals the screen and the client sits strictly inside it, with x and y above zero. That shows the title bar and border are on screen. I'll loop over wclose, ctrl+w, close button, and wclose again. Each pass presses Shift+F twice and checks after each press. Then it closes, reopens, and checks the editor still fills the screen with its frame visible. A second request must not unmaximize or push the frame off screen.

The in-process window tests change alongside. They now wait for a frame and exact bounds instead of pumpFor, and they cover maximize asked before framing. That matters so the GUI test run under a window manager still passes. The live helpers lose the libpng and PATH-scanning code, but those are separate.